The mission info panel is 300 pixels tall. In the smallest view it overlaps the HUD's top rows and its bottom corners, so it covers play information while it is open. The panel should be short enough to sit between those rows and corners. The screenshot test of it over the running game should expect its new position.

Right now the info box in Priget_PlayMissInfo is 500 by 300 and is centred in the view. At 1024×768 its absolute coord is (262, 234, 500, 300). That height runs into the HUD at the top and bottom. A smaller height fixes it. I pick 264, because at that height the box stays clear of the HUD in the smallest view. The objective edit box currently reserves 170 pixels. It only needs about six lines, and the longest objective uses four, so I cut it to 95. I also stop placing the medal cups, the TGT labels, the targets and the points at fixed y values. Instead they follow a top offset taken from the box height, so they still sit at the bottom of the box.

I don't want the box to drift back over the HUD when the view is narrow, so the layout follow call also gets a lower limit on its top position. The box is still centred, which puts it at (262, 252) in a 1024×768 view. The running-game screenshot test needs to expect (262, 252, 500, 264). The unit test that expects the centred coord needs to expect it with 264 as the height. The challenge line should still show its white text.